Two LZ decoder test files each define their own identical copy of the small helper that builds the expected output: literals are appended and matches are copied from earlier data. Keep one shared definition in the common test utilities so the copies cannot drift apart.

This test file declares its own `Reference` struct inside the anonymous namespace, just above `RandomPrefix`. It holds a byte vector and has a `Copy(length, distance)` that pushes bytes one at a time from `size() - distance`. Because it goes byte by byte, overlapping matches where distance is less than length come out right. Another test file has a word-for-word copy next to its `Session` helper. Both test files already pull `LzWriter` and `MemoryIo` from `lztest`, so the shared test header is the natural place for it.

I'm moving the struct into `lztest`, next to `LzWriter`, with a short comment on what it models. Each test file then gets a `using lztest::Reference;` and its local copy is deleted. I'm not keeping local copies in the anonymous namespace, because a local `Reference` next to the using-declaration would probably clash. I'm also not turning it into a method on `LzWriter`, because the tests build the writer's stream and the expected data as separate things. The behaviour stays exactly the same, so the existing tests such as the random-literals-plus-long-distance-matches case are what check it. The comment above `RandomPrefix` still needs to point readers to `Reference`.